The media benchmarks time adding to the card and thumbnails, but nothing measures importing an H.264 file with audio end to end. So when an import feels slow, there is no way to tell whether the cost is in encoding or in the card writes and directory updates around it. I want a benchmark that builds a short HD source with sound, times the full import onto a freshly formatted card, and times pulling the same slots from the encoder alone. It should report both rates in frames per second and the ratio between them, so overhead beyond encoding is visible.

The benchmark file already has cases such as BM_AddVersusDd, which times adding to the card against a raw copy using manual timing, and a thumbnail case for a 1920 x 1080 frame. None of them covers the import path, where a source file is decoded and encoded into KAVQ1 slots and then written to the card through AddVideoFromFile. If imports run slower than expected, nothing separates the encoder's own cost from the work around it. So I want a paired measurement on the same source: the whole add, and the encoder by itself.

I generate the source at run time with the ffmpeg that sits beside the program, found via ProgramFile(kToolFfmpeg). It is a two-second testsrc2 clip at 1920x1080, 25 fps, libx264 yuv420p, with an AAC sine track, so audio is part of the import. That way no test asset has to be shipped. If the tool is missing, I skip with an error rather than fail. Each iteration formats a fresh card on f.image, calls sync so earlier dirty pages don't skew the timing, and times AddVideoFromFile with sound. If the result is not kDone, I mark the run as skipped. I record framesWritten and feed the add time to SetIterationTime, so the reported benchmark time is the import.

Right after that, still inside the same iteration, I construct a KAVQ1FileEncoder on the same source and drain FrameCount slots into a zeroed buffer. The two measurements alternate, so thermal or cache drift hits both alike. I'm probably matching the import's parameters with the constructor arguments 1, 768, 50, false, false, but that needs a check against what AddVideoFromFile passes, or the comparison means little. I clear the slot buffer before each frame because the real path likely writes into fresh buffers. The loop stops early if GetNextFrame fails.

With three iterations I take medians, not means, so one slow run doesn't dominate. I expose import_fps and encoder_fps as frames over each median, and import_vs_encoder as the alone median over the add median. A value near one means the card side adds little. Edge cases: if the add never ran, the medians return 0.0, and the division would be meaningless, though a skip already flags that run. I also remove the generated source at the end. I need the two new includes for the encoder and the tool folder, and I should confirm that sort, memset and system are already pulled in.